The category limits card gathers its category list by walking every transaction in the ledger itself, on top of the ledger summary's own walk. Large ledgers are walked twice each time the planner redraws. The card should get the spent categories from the summary's single pass, with the same result: every category once, in code-point order.

Today CategoryLimitsCard::expenseCategories takes the whole MoneyData. It loops over every transaction, skips incomes, and skips runs of one category. It uses a QSet to dedupe and then sorts with codePointLess. PlannerView calls it inside a shared figure while the summary is already walking the same ledger. I will move the gathering into summarize. It already has DistinctTexts for wallets, which spots shared texts cheaply and hashes past kListed. It only counts, though, so I need to make it keep the list in order of first appearance and hand it over. The card then takes a std::vector<QString> of categories. The list is already distinct and short, so a plain contains on the names, which start as the defaults, is enough, and the sort stays as it is.

In DistinctTexts, the shared-data scan must stop at kListed, and the set must be checked before inserting. Otherwise count() would drift once it relies on the list size. PlannerView's lambda should capture figures and read the names from it. The existing test needs to feed the card the output of summarize with withCategories. It should still match the reference for shared and unshared texts, the empty category, and a default that shows up among the expenses.